A note can be named "." or ".." (a file called "...txt", for instance). The note history keeps each note's versions in a folder named after the note, so for these names that folder is the history root itself or the notes folder. Removing, wiping or renaming such a note's history could then delete, zero or move the whole history or the user's notes. Such notes should keep no history, and every history operation on them should leave other notes and their versions untouched.

Right now folderOf joins the note name onto rootPath with QDir::filePath and never checks the result. For "." that path is the history root, and for ".." it is the notes folder. remove and wipe only guard against an empty name. rename builds both paths and only short-circuits when the two names are equal. So remove(".") would go after the whole history, wipe("..") would zero files in the notes folder, and rename("A", "..") would move A's versions onto the notes folder. I want a single place that decides whether a name has a folder at all. That place is folderOf, which will return an empty string for an empty name, ".", or "..". Every caller then checks for that empty result, so no caller keeps its own list of bad names.

foldersAreOwn has to report an error for these names, using notOwnFolderText on the raw joined path so the message still names something real. That probably makes keep fail for them, but keep still needs a look. remove and wipe return true because there is nothing to delete. rename returns true when the source is a dot name, since there is nothing to move. When the target is a dot name it also returns true, and the old versions stay where they are, out of any note's reach, rather than being moved somewhere harmful. The test covers both "." and "..". It checks that keep fails and that versions comes back empty. It checks that remove, wipe and both directions of rename succeed. Finally it checks that an existing note A keeps its text and its single version.